If the data folder is copied back over itself (a restore or a move) while a consolidation that died is still pending, every file gets a new identity. The audit reader then has to decide from the folder what a claim's records are. The fuzz corpus holds no case for this. The wanted outcome is seeds that cover the copy after a death at the publish and after a death while the sources go, so that each record is shown to be read exactly once.

The consolidation seed list already covers deaths at various steps and a torn journal. The control word's flag bits choose the failure. Bit 0 makes the run die, and bit 4 cuts the journal short. The harness is being given bit 5, which copies the folder of a dead run, removes it and names the copy back before completion, so every file gets a new identity. Nothing in the corpus exercises that yet. The reader now decides hidden claims by the run's mark, checked against the name and size of a published file in the listing, and no longer by identities the journal recorded. A copy is exactly the case where identity-based matching would break.

I add two seeds with 1 | 32. One dies at control step 5, after the publish, with an extra empty child 4 in the layout. The other dies at step 8 while the sources are let go, with children a, b, b. They sit beside "torn-journal" so that the pattern stays readable. Both should show every record counted once after the copy.